The bitmap-table test that checks every bitmap ID in the code has an entry finds the source tree through an environment variable, or else through a Qt Test macro path. That makes it fragile depending on how it is run. It should find the sources the same way every time, with no runtime setup.

Right now SourceDir() first reads the SONAVELT_SOURCE_DIR environment variable. If that is empty it falls back to QT_TESTCASE_SOURCEDIR plus "/..". So the directory the test scans depends on whoever launches the binary. The fallback also rests on a Qt Test macro that this gtest-based test only has by chance, and on a guess that the sources sit one level up. I'd rather bake the path in at build time, with SONAVELT_SOURCE_DIR as a compile definition, and have SourceDir() return it directly. Then no environment lookup is needed and there is only one path.

That also means the build setup for this test has to define SONAVELT_SOURCE_DIR pointing at the source root, and I still need to check where that goes. The assertion message "SONAVELT_SOURCE_DIR not set" no longer fits, because nothing is set at runtime, so I drop it. I keep the isEmpty check as a guard in case the definition comes through empty. With that in place, EveryBitmapIdOfTheCodeHasAnEntry should find more than 40 declared IDs however it is launched.